A new, unsaved document in Horavel shows a generic placeholder in the window title: "Sans titre - Horavel" in French, "Untitled - Horavel" in English. That says nothing about what the document is. The title should name it as a sundial instead: "Cadran solaire sans nom - Horavel" in French and "Unnamed sundial - Horavel" in English. It must follow the interface language when the user switches. The main frame tests need to expect the new wording at startup and after each language change.

The main frame builds its title from the document's display name plus " - Horavel". A document with no path gets a translated default name, which today reads "Sans titre" or "Untitled". The tests cover three cases. The first is the title right after Start(). The second is the title after switching to English, since a document created before the language was known must pick up the English name. The third is the title after SetLanguage(0, 0, 0) switches back to French. All three hard-code the old placeholder, so they have to change along with the string.

I would rather change the translated default-name string than special-case the title code. That keeps the wording in the string tables, which already drive the language switch. The re-translation path the test checks then keeps working without new logic. Where that string lives and which id it uses still needs a look. It may be shared with other places, such as a default save filename, that could also change. The same batch also adds a separate "file not found" message to CSingleDocTemplate::Open, chosen when std::filesystem::exists reports the file missing without an error. That message uses translated string 560, which the string tables need to provide. It does not touch these title tests.

The tests should pin the exact full title in each case, so a stale cached name or a missing translation shows up as a failure. They should keep comparing against Utf8() strings and toStdString() results, so a UTF-8 or locale problem fails clearly.